Code that clears sensitive buffers (composed mail text, passwords, key material) does it in several different ways: direct explicit_bzero calls in some places and a crypto-only Wipe helper in others. The goal is one shared platform-level way to wipe secret memory, so every caller clears it the same way and is not tied to a platform-specific libc call.

Right now SendMail hands the composed message to the child via RunChild and then clears composed.text with explicit_bzero directly. The same direct call appears in the logon password prompt, the composer argument loop and the password scrambler, while the crypto code uses its own Wipe from crypto/wipe.h. That gives two wiping paths, and the mail and UI code depend on a non-standard libc function. I'd rather not promote crypto's Wipe, because mail and UI code shouldn't reach into the crypto library. So I'll put a single WipeSecret in platform/wipe.h and move every caller onto it, crypto included.

In this file the argument order and the size of the cleared range stay as they are. The wipe still runs after RunChild returns and before the status switch, so every exit path gets a wiped buffer. While I'm touching the include block I'll sort it alphabetically. In the other files the now-unused string.h includes can go. A test should confirm that WipeSecret zeroes exactly the requested range and does not touch memory past it. It should also confirm that it handles a zero size.